Today every plug-in, the default post-optimizer among them, keeps its own copy of the instance: starts, goals, time windows and the return-to-end flag. The solver hands each value to each plug-in separately and keeps its own cost table as well, so the copies can drift apart. I want the solver to prepare the instance once and have every plug-in read that one description. A plug-in used on its own must still work through its setters.

Right now the solver builds its own cost table, looks up arc costs itself, and then pushes starts, goals and windows into each plug-in. The time-window checker rebuilds its own window, goal and start tables from those values, and the default post-optimizer probably keeps similar copies. So the same instance lives in several places, and each of them has to be updated at the right moment. I want one instance view that the solver fills. Each plug-in holds a link to a view. Unlinked, the link points at a view the plug-in owns. Linked, it points at the solver's view, which is const.

A plug-in's setters only fill its own view. I could let them write through to whatever view is linked, but the solver's view is the single source and must not change behind its back. The solver also keeps calling SetStarts, SetGoals and the other setters after linking, so those calls have to be harmless. Unlinking with a null pointer should bring back the plug-in's own view with whatever its setters stored earlier. The post-optimizer's evaluator must follow the same link, or the optimizer would judge routes against stale data.

The test should check several things. A fresh optimizer's view returns to the end and has no windows. A second SetStarts or SetGoals call replaces the first rather than adding to it, which I check for starts with a duplicate-laden first list. Windows and return-to-end are stored. After linking, both the optimizer's view and its evaluator's view are the shared view. A setter call leaves the shared view's starts alone, and unlinking shows the starts stored before. The solver gets its own test that the constraint checker's plain member and every post-optimizer point at the solver's view.